Committing a set of output files is meant to be all or nothing: if any target cannot be put in place, every file already placed gets its earlier contents back, or is removed if it had none. Today that promise breaks when memory runs short. Work that can fail for want of memory still happens after the first file is placed and in the middle of the roll-back. An out-of-memory failure there leaves the targets half old and half new, with stray copies of earlier contents. Once placing begins, nothing should be able to stop a run partway.

In `OutputSet::CommitAll` every target except the last first keeps its earlier contents under a second name, recorded in `earlier`. Then each temporary file is placed with `place_`. After each successful placement the code inserts the file's parent folder into a `std::set<fs::path>`. That insert allocates, so it can throw after a file is already in place, and nothing then undoes it. The failure branch is worse. While it walks back over the files already placed, it builds `fs::path` objects for `fs::remove` and concatenates the "kept as" message into `unrestored`. A `bad_alloc` at any of those steps ends the roll-back halfway.

The cure is to move everything that needs memory out of the window between the first placement and the end of the roll-back. I collect the distinct parent folders before the placing loop. I use a vector with a `std::find` check rather than a set: it keeps the folders in file order, and with a handful of files the quadratic check costs nothing. I also reserve `earlier` to `files_.size()` up front. The undo steps themselves go through a small helper that calls `std::remove` on the string's `c_str()`, so removing a file never needs a path object. `<cstdio>` must be included for that, and I should confirm it is. The roll-back no longer builds text as it goes. It only records in each `Earlier` whether its earlier contents went back, through a new `restored` flag that defaults to true. The message is assembled only after every undo step has run and `placing_` is false. At that point an allocation failure can only spoil the message, not the files.

The flag also lets `discardEarlier` serve both the success path and the failure path. It removes a kept copy only when that copy was restored or never needed restoring. If putting a copy back failed, the copy must stay, because the message tells the user where the earlier contents now are. The old code honoured that by hand with two separate loops. Folding it into the lambda removes that duplication. For entries whose restore succeeded, the kept copy has already been moved back, so the removal is a harmless no-op. I still need to check whether `PutFileInPlace` allocates internally. If it does, that risk stays inside the roll-back, and it deserves a note.

`OutputFile::Commit` goes away. It placed a single file and then allocated a path to sync its folder, which is the same hazard in miniature. Any remaining callers have to move to committing through an `OutputSet`, and I need to find them all across the project.

Some edge cases need care. With a single file, `earlier` is empty, and the roll-back loop and the message loop do nothing. If placement fails at index 0, nothing was placed, so only the kept copies are discarded. A failure at the last file rolls back all earlier ones. Files that share a folder still lead to one sync per folder. An entry with no earlier contents has an empty `keptAs`, so its target is removed instead of restored, and its `restored` flag stays true, so it adds nothing to the message.

Tests should inject a `place_` that fails at a chosen index and then check four things. Earlier targets get back their old contents. Targets that had no earlier contents are gone. No kept copies remain. The error names the failing file. A second test should make one restore fail as well. It checks that the kept copy survives and that the message says "the earlier … is kept as …" with the right names. A third should confirm that shared folders are synced once and that a successful run leaves no kept copies behind.